The command-line front end prints nothing about progress during long flash operations. It also cannot run a compare against a given file, and it cannot limit flashing to the pages that changed. Users want to see a live progress line while erasing, programming and verifying. They also want compare and only-changed flashing to reach the engine from the command line.

Right now `device_request` always copies `args.flash` into `r.firmware`, whatever the operation is. A compare run would therefore hand the engine the flash file instead of the file the user asked to compare against. The request also never carries a choice to write only the changed pages, so the engine's page plan cannot be turned on from here. The observer adapter forwards the firmware, start, line and finish events to the printer, but it has no `progress` override. The engine's progress events never reach the terminal.

I pick the firmware source from the operation: `args.compare` for `ocd::Operation::compare`, and `args.flash` otherwise. I copy `args.only_changed` into the request. I add `progress`, which passes the event to `out_.progress`. The printer is being given a `progress` entry that draws a throttled line on stderr when stderr is a terminal. The other printers probably need a `progress` implementation too, and that still needs a look. A test should show that a compare run sends the compare file as the firmware, and that an only-changed flash reports its progress through the printer.